Printing a report today looks like it succeeded even when it did not. Qt's own CUPS printing queues the job when the painter ends and throws away the server's answer, so a refused or lost job is never reported to the user. Long reports also freeze the window with no sign of progress and no way to stop. We want printing to hand the job to the print server and show its real answer. Drawing pages, for both print and PDF export, should report progress and be cancellable, and a cancel or failure should leave no partial file.

Right now this file has two ways out for a laid-out document. `exportPdf` paints every page into a QPdfWriter, and the writing goes through a QSaveFile so the file only appears when it is whole. `printDocument` paints straight into a QPrinter. It works out from/to using the printer's PageRange settings and trusts Qt to deliver the job. With CUPS, that delivery happens when the painter ends and the server's reply is discarded. That is why a rejected job looks printed. Both paths share `paintAll`, which loops over pages and throws ReportError if a new page or the end fails. It gives no sign of how far along it is.

I will stop painting into QPrinter altogether. Printing becomes "draw the chosen pages into a PDF, then give that PDF to CUPS and read its answer." That code goes in a separate printing module that owns the dialog and the hand-over. This file therefore loses `printDocument` and its QPrinter include. `exportPdf` gains `firstPage`/`lastPage` so the printing path can ask for only the dialog's range. I could keep `printDocument` and try to catch the result some other way, but the whole point is that Qt's CUPS backend hides the answer, so that route goes nowhere.

The page bounds need care. `firstPage` is clamped to 0..max(last,0) so an empty document doesn't give a negative upper bound. A negative `lastPage` means "to the end". Otherwise `lastPage` is clamped between `firstPage` and the last page. For progress, `paintAll` calls `reportProgress` with the Drawing stage after each painted page, passing how many pages are done and the total in the range. An observer that wants to cancel throws ReportCancelled out of that call. The exception unwinds before `commit`, so the QSaveFile discards the partial output and what was there before stays. I'll note that next to the QSaveFile. The header comment and the default arguments (0, -1) have to match, so existing callers that export everything keep working.

The old test fed a QPrinter set to PDF output with the range 2..3. It should become `exportPdf(doc, path, 1, 2)` on a three-page document. It must check that page 1's first row is missing and that page 2's first row is present. A cancelled export should also be checked to leave the target path untouched.